Paragraph scanning costs more than it should on tag-heavy text. Each time a tag begins with words waiting to be placed, those words go to the page by measuring the buffer's text again, even though the scanner already knows how long the run is. Skipping the spaces after a tag or `}` also switches between pointers and indices for every tag. I want the scanner's per-tag work reduced while the page it builds stays exactly the same: the same runs, items and overflow reporting. Layout speed on long, markup-dense paragraphs matters for responsiveness.

Right now `begin_tag` flushes pending words, when there are any and `hold_words` is 0, by passing `pending_words` to `page_flush_words` and then calling `empty_pending`. From its signature, `page_flush_words` only has the buffer, so it probably has to find the run's length by scanning for the NUL. In `run_paragraph`, `gap_end` takes pointers, so each tag turns `text + i + 1` into a pointer and then subtracts `text` to get back to an index. That costs a few instructions per tag, every time.

The length is already stored in `pending_length`. The buffer keeps at most `PENDING_KEPT` characters, and nothing the scanner appends contains a NUL. So the kept run's length is `pending_length` clamped to `PENDING_KEPT`, and I can pass it to `page_text_run` without measuring. Because the run lives in a buffer of size `PENDING_WORDS_SIZE`, I can also pass that size so the copy can read the whole buffer as a block. I still need to check that `page_text_run` takes that third argument with that meaning.

I'll move the flush into its own function marked noinline. If it were inlined, the copy's loop would end up inside the scanner's main loop and make it larger. The flush is the rarer path, since the run is usually empty here, which is why that check comes first. For the gap, `gap_end` will take `text` with an index and return an index, and I'll force it inline, so the scanner never leaves index form.

There are two edge cases to get right. First, the clamp: when `pending_length` is larger than `PENDING_KEPT`, the run must hold only the kept characters, just as it does now. Second, `gap_end` still reads `text[at]` before it checks `at < end`. That is fine because `text[end]` is either the NUL or a real character. The caller tests `text[i] != '<' || i == limit` in the same order as before.

The page list is changing alongside this to store items through a two-word store. Its test should pin every field at the ends of its range and confirm that neither neighbouring slot is touched. For the scanner, the existing test that runs of known length build the same page as whole texts should still pass. It would be good to add a case with pending text longer than `PENDING_KEPT`.